Names that end in a short abbreviation after a blank, such as "lupus Ca." or "Carex sp.", are shown with the abbreviation first ("Ca. lupus"), but export splits them at the first blank ("lupus" / "Ca."). The exported leading part and rest should follow the displayed order.

Today splitTaxonName trims trailing blanks and splits at the first space. The "sp." placeholder only fills in for one-word names. A name stored as "lupus Ca." therefore exports "lupus" as the lead and "Ca." as the rest, which is the reverse of what the display shows. The fix has to run before that first-space split. After trimming, I check for a period at the end, a blank four characters from the end, and two non-blank characters in between, with a length of at least 5. When that matches, the last three characters become the lead and everything before them, with trailing blanks trimmed, becomes the rest. If the rest comes out empty, I fall through to the normal path.

The rule stays narrow on purpose: only a two-character abbreviation counts. "Carex spp." keeps the plain first-space split, and names with more words work, so "lupus familiaris Ca." gives "Ca." and "lupus familiaris". The existing test case "Carex sp." changes meaning: it now yields "sp." then "Carex". The tests should pin that down, along with trailing blanks, the multi-word rest, and the "spp." case that must not be affected.